The framed-window test, which runs under a real X server with its own Xvfb and openbox, checks more than only a window manager can show. Besides the frame's place and the status bar's room below the pages, it raises the page and probes which widget is seen over the bar. It also spells out rectangles by hand in its failure messages. I want this test narrowed to what a real frame changes: the outer frame lands where asked, and the bar starts below the page. That keeps the slow, display-bound test small and its messages readable.

Today the test builds the form, shows it, and shows it again if the window manager was too slow to frame it. It skips if no frame ever comes. It waits until the frame's top-left is (20, 105), the width is 621 and the height is at least 440. Then it calls `SetZOrder(page, true)`, takes the bar's geometry, checks that its top is at least 20 + 390, and asks `window->childAt` just inside the bar's top whether the bar or one of its children is what shows there. A local lambda also builds "x,y wxh" strings from the `QRect` fields for the skip and assert messages.

The z-order and `childAt` probe is not a frame matter. Whether a control is what the user sees at a point is what the contract's `OnTopAt` asks, and the contract runs on offscreen Qt. It probably already covers the case of a raised sibling, though I should confirm that before dropping the probe here. What only the window manager adds is the frame taking its share of the height, and with it the risk that the bar is pushed under the page. So I keep the check that the bar's top is at least 20 + 390 and drop the raise and the probe. For the messages, `QDebug::toString(r)` gives Qt's own rectangle text, so the hand-made formatter can go. The text is only for diagnostics, so its exact form does not matter.

The header comment becomes one sentence: its own Xvfb and openbox on a free display, the frame placed as asked, the bar given room although the frame takes its share of the height. The inner comment before `placed` then repeats this and goes. The skip path for an unframed window stays as it is. What the test still pins down is the frame at (20, 105) with width 621 and height at least 440, and the bar starting at or below 410.